Text colours across the app's screens are hard-coded grey values repeated in each view, for example a mid grey for labels and a darker grey for values. The same role gets typed out over and over, so palette tweaks mean hunting through every file. This cell's title and value labels should use the app's shared named colour roles, so that changing a role updates every screen consistently.

InvestDetailCell builds two labels in its constructor: lbltitle on the left with gfx::Color::grey(102), and lblContent, right-aligned, with gfx::Color::grey(51). The same two greys appear in other cells and forms for the same purposes. grey(102) is secondary or caption text and grey(51) is primary text. Because each view repeats the literal, the palette has no single source. I'm pointing these two labels at theme::kTextMid and theme::kTextDark from Theme.h, which I need to include. Other views (LuckMoneyCell, RegisterView, NewPwdVC and more) get the same treatment in this pass.

I'm not adding a helper on BrevantoUITool or a per-cell style struct. The colours are app-wide semantic roles, not a property of one widget factory. Named constants keep every call site a plain assignment. The rendered colours should stay the same as long as kTextMid and kTextDark hold those two greys, and I still need to confirm that in Theme.h. The separator built by createSeparatorLineWithPosition keeps its own colour and I leave it alone. A snapshot or value check that both labels still render the same colours would pin this down.